Loading a bank file in the parameter-list form does all of its work under the plugin lock. For each program it selects a preset, sets every parameter, and stores the preset, one program at a time. With many programs and large states, this holds the audio thread up for a long time. The wanted outcome is that the final presets and live state can be worked out off the lock, so only a short apply step runs under it. The result must be identical to loading each program in turn: the same presets, the same live state, the same status line and the same sound.

Today LoadBankData checks the records first. Then, under PluginLock, it loops over them: SelectPreset, SetFromNormalized for each parameter, ModifyCurrentPreset, and finally SelectPreset(current). Each preset that is stored goes through a full SaveState of the live instance. To precompute the outcome off the lock, I need a way to produce the bytes SaveState would write for a given preset index, name and parameter values without touching the live state. The base IPlugBase gets a virtual ComposeState that returns false. Vornell overrides it for its own state layout: the state tag, the current preset as an int32, the name, a body, and then kNumParams doubles at the end.

I could run SaveState on a scratch instance instead, but that costs a whole synth. Composing bytes is cheaper and works from any thread. There are two cases. When the source state is stored and not `loaded`, I copy the body verbatim, from SkipStateHeader up to MeasureState minus the trailing parameter doubles. When the state went through LoadState (`loaded`), the body must be what LoadState keeps. Each track name is truncated to kStateTrackNameLength, and a text view stops at its first zero. Program records and the two sequences are re-serialized through ReadProgramRecord/WriteProgramRecord and Sequence Unserialize/Serialize. That normalises them, so the result matches a real save after a load.

I return false if the parameter count differs from kNumParams, if values has the wrong size, or if any read fails; the caller then falls back to LoadParamListPrograms under the lock. A test should randomise the prior bank, leave some presets empty (including preset 0 in half the runs), and use over-long track names. It should use program counts around 64, including counts that exceed the slots, and compare presets, live state, status and rendered output against the in-turn path.